When the demo saves its settings back into the local setup file, comments and other declarations before the root, and anything after it, are lost. Settings can also land in a tag the reader ignores, so they don't survive the next run. A file saved as UTF-16 or UTF-32 gives a puzzling line/column error instead of saying it must be UTF-8.

Today parseStream reads the tags before the root, merges any xml header into mHeader and throws every other tag away. Nothing after the root's end is read at all. write then emits only the header and the root tree, so a round trip through saveSetup drops the user's comments and <?...?> notes. I'll keep the non-text tags before the root, in order, and write them between the header and the root. The text tags are only text outside any tag, so dropping them is fine. A UTF-8 byte-order mark probably reads as such text too and goes away. The tail after the root is not tags I can trust to parse, as the existing test with trailing garbage shows, so I keep it as raw bytes from the first non-white-space byte and write it back verbatim. clear() and the start of parseStream must empty both.

For encodings, parse(data, length) checks the leading bytes before reading and throws a message naming the encoding. I must test FF FE 00 00 (UTF-32 LE) before plain FF FE. In saveSetup, fullscreen and loop go to the first tag of each kind, while the reader takes the last one. I'll write to the last tag and turn off any earlier "on". Tests should pin the kept epilog, each BOM message, and a save-then-reload round trip.